The note-on test table in the sound test lists the row {60, 64, 64} twice in a row. The duplicate adds no coverage, makes the table look as if a distinct case was meant there, and clutters it. Each row should be a distinct case.

The test NoteOnSoundsInRangeAndNoteOffEndsIt loops over a table of note, velocity and expected played velocity, with 0 meaning nothing sounds. It checks each row under a SCOPED_TRACE. The first two entries are both {60, 64, 64}. Running the same case twice proves nothing more, so I drop the second copy. I considered turning it into a new case, but I can't tell what was meant. The existing rows already cover the in-range values, a velocity above 127 clamped to 127, out-of-range notes (128, 136, -1, 1LL << 40) giving 0, a negative velocity giving 0, and a huge velocity clamped to 127. So removing it is the honest fix.

No other row changes, and the loop body stays as it is, so the remaining cases check exactly what they did before. Nothing else in this file needs to follow. The related tidy-ups in the startup, menu, key and full-screen tests are separate cleanups. They don't depend on this table.